The tests for the command-line helpers (SplitCommandLine, AppendToken, countDelimiters, JoinArguments) have grown repetitive. Several cases check the same behaviour through different slots, and some checks stand alone when they could sit inside a data-driven test that already exists. This makes the suite slow to read and awkward to maintain. I want a leaner suite that still pins each observable rule exactly once: how text splits, which marks survive, how delimiters are counted, and the exact joined string that splits back into the original arguments. No behaviour should lose coverage.

Right now the suite checks splitting through a table of rows in splits. Alongside it sit several smaller tests. startsAFreshList checks that SplitCommandLine throws away whatever the list held, both after a normal split and after an odd-mark failure. appendToken_data has eight before/token/after rows. countsDelimiters_data has six rows. joinedArgumentsSplitBack only checks a round trip. A separate joinQuotesOnlyArgumentsWithBlanks checks the exact output of JoinArguments for three inputs. Many of these facts are checked twice.

The fresh-list check needs no test of its own. If splits starts every row with a list that already holds junk, "left" and "from before", then every row shows the old contents are dropped. That includes the odd-mark rows, which must come back as a single empty string. A few rows in the splits table also add nothing new: a switch followed by an argument, a quoted token in the middle, and non-ASCII names. Other rows, plus the join tests, already cover blanks inside quotes, plain bare tokens and non-ASCII text. I also want to add a small lambda row helper so the table reads as one row per line, and I will use the same style in the dialog tests.

Most of what AppendToken does can already be seen through splitting. That covers filling the empty first element, growing the list, keeping an empty middle element, stripping one outer pair, and keeping a mark that only ends a token (which "mark only at the end stays" shows). The cases splitting never hands over are tokens whose marks do not enclose the whole token: a single lone mark, and a mark only at the start. Those two stay as direct AppendToken checks. Each starts from a list holding one empty string and expects a list holding just that token. I will add a short comment saying why only these remain.

For countDelimiters, the rows that matter are the ones splitting cannot reach. Overlap counts once, so "aaa" with "aa" gives 1. An empty delimiter gives 0. Counting plain marks is already tested through every odd-mark split row. The "aaaa" row repeats the same rule as the overlap row, and the case-sensitivity row goes as well. Two plain QCOMPAREs are clearer than a data table.

The join tests should merge. If each joinedArgumentsSplitBack row also carries the exact joined string, one test pins both the format and the round trip, and joinQuotesOnlyArgumentsWithBlanks goes away. Its cases become rows: the uninstall switch stays unquoted, and a path with blanks gets quoted. I will add a "no arguments" row. JoinArguments of an empty list gives an empty string. Splitting that gives a list with one empty string, not an empty list, so the round-trip comparison has to expect {""} when arguments is empty. The "one path" row adds nothing beyond the uninstall switch and the path with blanks, so it goes.

Other test files in the project get the same trimming: duplicated or standalone cases are folded into existing data-driven tests. Each file needs its own check that nothing unique is lost. In this file, the rules that must stay pinned are these: old contents are dropped, odd marks give a single empty element, a doubled mark inside quotes survives as two marks, a letter glued after a closing mark is lost, and joined output is quoted only when an argument holds a blank.